The player has no lyrics. A listener who wants to sing along or follow the words has to look them up elsewhere. Add a lyrics view beside the page that follows the playing track and lets the listener seek by a line. It should fetch from LRCLIB only when the listener has allowed it in settings, cache what it gets, and not hold up quitting.

AppServices builds every long-lived worker the window uses: the server connection, settings, library, history, the ListenBrainz connection and others. Its shutdown() stops each one in order inside guarded calls, and each step but the downloads' is bounded by step_within and a constant. Lyrics need to live among these services, not in the window. They need the server, a cache directory and the LRCLIB address from AppConfig, and they need the settings store, because the LRCLIB opt-in is a stored flag that the service reads at each request. So I build a LyricsFetcher::Options from _server, _config.lyrics_cache_dir and _config.lrclib_url. I construct LyricsService with those options and _settings, parented to this, right after the ListenBrainz connection. The window then takes it through lyrics() for its panel.

On shutdown, the request under way has to be cancelled, or quitting could wait on the network. I place that step after the search stop and before the account saves are drained, bounded by LYRICS_STOP_MS. The default deadline has to grow by that same amount. An empty cache directory should mean nothing is written, and the service has to handle that. Tests should pin two things: that shutdown cancels a pending fetch within its bound, and that nothing reaches LRCLIB while the setting is off.